By default the simulated dongle refuses gap_connect_direct while a discovery is running and answers with a wrong-state error. Hosts that connect straight from scan results fail against the simulator. Connecting during discovery should work by default. Refusing it should be an opt-in setting, available from the command line as --refuse-connect-while-scanning.

Today SimConfig::connectWhileDiscovering defaults to false. gapConnectDirect refuses with result::wrongState whenever discovering_ is set and that flag is not, so the refusing behaviour is the default and accepting needs --connect-while-scanning. I want accepting to be the default. Flipping the default to true would keep the old field name, but then the CLI switch could only set what is already on, and turning it off would need a new negative flag. Inverting the setting instead, as refuseConnectWhileDiscovering defaulting to false, keeps the "false is plain behaviour" pattern of the other booleans. The comment documents the 0x0181 answer. The pending_ check stays as it is.

The option parser and usage text get renamed to --refuse-connect-while-scanning. Any test that relies on the refusal during discovery now has to set the flag. The connection-limit test probably does, so I set it there. I add a test that boots with defaults, starts gap_discover, connects, and expects result 0.